When the favorites tree file is damaged, or is refused as a whole, the current start-up behaviour gives the user no sign of it and can lose the file's contents. Wanted: show whatever of the tree can still be read, keep the damaged file aside rather than overwriting it, and tell the user once which copy was kept.

Today loadFavorites documents two outcomes for the tree file. If it exists and holds nodes, the tree comes from it minus the preset nodes that have no preset. If it is missing or holds no node, the tree is rebuilt from the root with one node per preset. The comment does not cover a file that is only partly readable or is refused. Such a file is probably handled like an empty one, so the user's arrangement quietly disappears and is likely overwritten on the next save. I am adding a third case. A damaged file is read as far as possible, and nodes whose parent is missing are placed under the root. A refused file is handled the same way for the user. In both cases the file is first set aside through Util::setFileAside and the user is told once.

I keep the message in a free function, damagedTreeFileMessage, which takes the kept-as name. When the copy could not be kept the name is empty, and the text has to handle that. Keeping it separate lets tests compare the text. keepDamagedTreeFile gathers the set-aside step and the notice so the damaged path and the refused path share it. A partial tree can lack nodes for some presets, so addMissingPresetNodes fills those in, unlike rebuildPresetNodes, which rebuilds the whole set. Tests should check that orphan nodes land under the root, that presets missing from the tree get nodes, that the file is set aside before anything is written, that the notice appears exactly once, and that the message covers the empty kept-as case. The implementation and the callers of Util::setFileAside still need a look.